The two install routines on the setup window, installing to the picked directory and installing to the default directory, do nothing right now. Both are empty placeholders, so pressing install copies no files and creates no shortcuts or uninstall log. They need to do the real install under the chosen directory. While it runs, the window should show progress. At the end the user should see the done message or the language's failure text, the temporary files should be removed in both cases, and the installer should close. Without this, setup cannot install anything.

Today TForm1::InstallToPickedDir and TForm1::InstallToDefaultDir have empty bodies. The only working piece in this file is GetWindowsDir. The copying itself already lives in InstallEngine, which takes an InstallHost and an InstallView and is driven by Run. Its Run is being changed to take the setup state directly instead of a separate job object, so I can probably hand it the form as the state. It reads the script arrays, mode, layout and folders from there and writes NewPathCount, BytesCopied and, for the picked install, EntryDir back. That leaves this file with two jobs. It has to connect the engine to the real window and host, and it owns the outcome: the message, the cleanup and closing.

I will add a small private InstallView implementation over TForm1. It is a thin forwarder: the caption goes to the window title, the file label to Label2, the entry counter to Label20, per-file progress to ProgressBar1, and the disk and total gauges to Gauge1 and Gauge2. Messages go through ShowText. Keeping this adapter beside the form, rather than teaching the engine about Qt widgets, keeps the engine testable against its fake host and view.

Both routines start by setting up the window the same way, so that goes in one helper. It hides Panel6 and gives it and GroupBox6 their wide sizes, and shows Image2, Image3 and Gauge2. It shows the disk gauges only when Task4 is "1", with Gauge1 in blue, placed at height minus 270. Then it centres Panel1, pumping messages between steps. After that a single RunInstall does the work. It builds a WindowsInstallHost and the view and calls Run. On success it deletes the temp files, hides Panel1 and shows MsgDone. On any std::exception it deletes the temp files and shows FailureText for LangCode. Both paths then call EndInstaller. The cleanup inside the failure branch gets its own try so that a second error cannot stop the failure message or the close. The engine has already closed its files by then. It does not undo copied files and does not write a log on failure, which matches the existing engine tests showing that earlier copies stay and an earlier log is left untouched.

The two targets differ in their directory. The picked install uses win::GetCurrentDirectory(), because the directory list keeps the current directory in step with the selection. The default install passes EntryDir, and the engine adds the closing backslash when it is missing. The clock is not passed, so the engine's default InstallClock applies, which is Now unless a test has set its own.

For testing, the engine's own behaviour is already covered with the fake host. What is left to pin down here is the wiring. A successful run should end with MsgDone shown, the temp files deleted and the installer ended. A run that throws should show the language's failure text, still delete the temp files, and still end the installer, even if the deletion itself throws. The picked install should receive the current directory and the default install should receive EntryDir.